When a filtered graph walk gives up and falls back to an exact scan, each such query currently scans all admitted rows on its own. With many queries falling back in one search, the same rows get read from memory once per query. Searches with restrictive filters become much slower than they need to be. Queries that fall back should share the reads of those rows, as planned scans already do.

Today `search` runs `search_task` per task. Inside it, `walk_layer0` calls `exact_scan` for that single query whenever `search_layer` reports it did not complete. So every query that gives up reads every admitted row by itself. Planned scans already avoid this: they go through `scan_queries`, which scores a block of queries against each row. I plan to change `walk_layer0` and `search_query` to return false instead of scanning, so those queries' results stay unwritten. `search_task` then also needs to report false, which I still have to check in its body. In `search`, I record the queries that gave up in a byte vector indexed by task. When the plan is not a scan, the number of tasks equals the number of queries, and the vector is empty for scan plans. I collect those indexes and, once the walks are done, run them through `scan_queries` in blocks.

To size the blocks, I pull the clamp that is now inline in `plan_search` out into a shared `scan_block`. I extend `scan_queries` to take an optional list of indexes instead of a contiguous range. There is one bound to respect: the block count can be smaller than the number of workers, so I run `min(workers, blocks)` workers and reuse the scratch already leased. Tests should check that results from queries that fell back match the exact scan. They should also cover a mix of queries that walk and queries that fall back in one request, and the case where none fall back.